Two source files each carry their own private copy of the same ODBC transaction wrapper. It turns autocommit off, commits or rolls back, and turns autocommit on again. The copies already differ slightly in form and will drift further apart. Each caller also wraps the transaction in a heap-allocated pointer and turns a bool result into a database status by hand. I want one shared transaction type that lives next to the connection and statement helpers, reports results as Status, and is covered by its own tests. This file should use it in place of its local class.

This file defines a local Transaction class over a raw SQLHDBC. Begin sets SQL_ATTR_AUTOCOMMIT off and records whether that worked. Commit ends the transaction with SQL_COMMIT, rolls back if the commit is refused, and always turns autocommit back on. The destructor rolls back anything still active. Session holds a Connection and a std::unique_ptr<Transaction>. Its Open checks conn.Open() against kDbOk, creates the transaction from conn.dbc(), and maps Begin's bool to kStatusDatabase. The installer file has a near-identical copy of this class with the same pointer dance. That duplication is the problem.

My fix is to move the class into the database layer as Transaction, built from a const Connection& and returning Status from Begin and Commit. It also gets an active() accessor, which the installer needs to keep its "already open" check without relying on a null pointer. The class behaves the same as before: a refused commit still rolls back, autocommit still comes back on either way, and destruction without a commit still rolls back. Holding a reference lets Session declare `Transaction txn{conn};` as a plain member after conn. Declaration order then guarantees it is destroyed first, and the unique_ptr and `<memory>` go away. Open switches to conn.Connect().OrElse(QNT_E_DATABASE), which matches the installer. Then it returns txn.Begin() directly, and Commit returns txn.Commit().

There are two edge cases. First, the transaction now exists before the connection is connected, so Begin must only run after Connect succeeds, and the early return covers that. Second, a Session whose connection failed to open used to have no transaction at all, so calling Commit on it would have dereferenced a null pointer. Now that call yields QNT_E_DATABASE, because Commit on an inactive transaction refuses. I should still check that Session's users never commit after a failed Open.

The installer needs the same substitution, and the header needs the declaration with a comment on ordering. A test should pin down several things. Committed statements persist. An uncommitted transaction leaves nothing behind. After either outcome, a later single statement survives closing the connection, which shows autocommit really came back. Finally, Commit before Begin, and a second Commit, both return QNT_E_DATABASE.